The editor gives no sign of what has changed since the mission was loaded or last saved. Edited cells look like untouched ones, and moved items show no trace of where they stood. The user should see changed cells marked in the table, a "saved:" line in a changed Item cell's tip, and a count of changed rows in the status bar. A Changes switch should also show each moved item's saved place on the map. The promise checker has to hold all of these views to account as well.

The promise checker keeps `m_loaded`, the rows as last loaded, and checks the table, findings and frame against the document. It has no record of what the archive holds once a save happens. `Attach` also clears `m_loaded` instead of taking a mission that was already loaded. To check the new change views I need a mutable `m_clean` copy of the rows. I set it on load and on attach, and advance it after each save. I compare the document against my own copy rather than trusting the document's own saved-text tracking, so the check stays independent. `m_clean` is mutable because the save listener and the const checks both touch it.

`CheckChanges` has to require a few things. The row count matches. Each cell's mark in the shadow table equals whether the cell differs from `m_clean`. The saved places on the map agree with that. `CheckFindings` also adds the "saved: " line for a changed Item cell, and `CheckViews` checks the Changes switch against `m_bShowChanges`. Tests should pin down several cases: an undo back to the saved rows clears every mark and every saved place, a save resets the baseline, and a saved coordinate that is not a number shows no place.